Attribute tables for controls register each key only by name and a handler that takes raw JSON, so nothing records which kind of value a key expects. Each key should state its expected JSON kind, and the line edit's password flag should be read like other boolean keys.

Today the attribute table pairs a key name with a callback that takes a Json::Value. The helpers such as boolean, integer and utf8With hide the conversion, but they don't expose what kind of value they want. Hand-written entries like "ispassord" in the line edit parse the value themselves: the callback calls jsonToBool with hidden starting at false, and only switches to password echo with no context menu when the value converts and is true. I'm renaming the table and key types across every control and making the expected kind part of each key. The typed helpers can fill the kind in themselves. Raw entries such as "color", "isHor", "items" and "rightText" have to name it explicitly.

For the password key I'd rather not add a kind by hand. Moving it to booleanWith keeps the lambda a plain bool handler and removes a copy of the parsing. The case I need to check is a value that isn't boolean. The old code did nothing, and booleanWith probably skips the callback when conversion fails, but I still need to confirm that. withMarginAttributes and the reader test table need the new type as well. The test should pin down that booleanWith calls its handler with true and with false, and leaves malformed input alone.